The byte search (`find_byte`) is slower than it should be on long ranges. Each round of the SSE2 path covers only 32 bytes and ends in a branch. Its unaligned loads often split cache lines. On processors with wider vector units, most of that width goes unused unless the whole build targets them. Long texts are where the scan costs the most, so that time adds up.

Long ranges should be scanned at close to memory speed on the hardware the binary actually runs on. Results must stay identical at every length, alignment and match position. Short ranges must not get slower.

Under `__SSE2__`, `find_byte` loops while at least 32 bytes remain. Each round does two unaligned 16-byte loads, compares them against the pattern and tests the result. A short tail step follows, and `find_byte_portable` handles whatever is left. The comment explains the two loads per round as a way to halve the branches. For long inputs, though, 32 bytes per branch is still a lot of loop overhead. Nothing keeps the loads off cache-line boundaries, either. A build that is not compiled for AVX2 never touches the 256-bit registers, even on machines that have them.

I plan to rename the current body to `find_byte_sse2`, move it into an anonymous namespace and widen it. When at least 80 bytes remain, it checks one unaligned 16-byte head block. It then advances `p` to the next 16-byte boundary. If `p` is already aligned, that skips exactly the block just checked, so no byte is missed and at most 16 are consumed. At least 64 bytes therefore remain for the main loop. That loop does four loads per round, ORs the four compare results and runs a single movemask test. Only on a hit does it work out which 32-byte half holds the match, combining pairs of masks with a shift of 16 so that `__builtin_ctz` gives the first position. The existing 32-byte loop and the tail stay after it and handle the remainder.

For AVX2, a separate build flavour would mean shipping two binaries. Raising the compile target would drop older processors. I prefer a runtime choice instead: a `target("avx2")` function, plus a `has_avx2` check cached in a function-local static. That static calls `__builtin_cpu_init` and `__builtin_cpu_supports` once. This is only compiled under `__GNUC__` when `__AVX2__` is not already defined, and it needs `<immintrin.h>`. The AVX2 routine mirrors the SSE2 structure at double the width. When at least 160 bytes remain, it checks an unaligned 32-byte head, aligns to 32 bytes and runs aligned loads, four per round of 128 bytes. After that it runs unaligned 32-byte steps, then `find_byte_portable`. The 160 bound guarantees at least 128 bytes after alignment, and the loop condition keeps every aligned load inside the range.

The public `find_byte` becomes a small dispatcher. It takes the AVX2 route only when the range is at least 256 bytes and the CPU supports it. Short ranges, which I expect to be most of the texts in the fresh part, skip the wider setup and the static check. SSE2 remains the baseline either way, and the non-SSE2 branch stays as it is.

The edge cases are where the paths meet. Lengths of 255 and 256 sit on either side of the dispatch threshold. A match can be in the head block, right at the boundary the head was aligned to, or in the fourth block of a round. A match can also fall in the last 32 bytes, which the post-loop steps handle. Another risk is reading past `end`: a byte equal to the target just beyond the range must never be reported. The result must also not depend on where the buffer starts relative to a 32-byte boundary.

So I'll add a test that compares against `naive_find_byte` over 40 start alignments. It will cover lengths such as 255, 256, 287, 384, 385, 511 and 640, with the match at 0, 1, 31, 32, 63, 127, 128, 200, near the end, or absent. In every case it plants the target byte one past the end. The existing short-length test still covers the SSE2 path below the thresholds. On a machine without AVX2, the new test exercises the widened SSE2 loop instead, which is still worth pinning down.